A print overlay, something drawn over every printed page, has no way to tell which parts of a page are already in use. The layout a print job hands over lists only the form's elements. The header logo and text, the footer line with its page number, and the page frame are left out. An overlay that wants to sit clear of these has to guess, and it can land on top of them. The layout given to a print should also say, in page pixels, where those extras will be drawn on every page, so the overlay can avoid them before printing starts.

The renderer draws more than the placed elements. Header draws the logo and the KopfEd text, Footer draws the FussEd or FussEd2 text with %PAGE% replaced by the page number, and Frame draws the margin frame. TPageLayout, though, holds only geometry, fonts, the elements, the page count and pageStart. The new overlay's prepare callback gets that layout and the printer page before anything is printed, so nothing it receives covers those regions. The layout pass cannot fill them in either, because the logo is a picture of the job and the pass does not have it. So I compute the regions in the print job, right after LayoutForm. I use the same TTextMeasurer the pages are drawn with, so the widths match, and store the result in layout.decoration.

Recording rectangles while Header and Footer paint would be simpler, but prepare runs before the first page is drawn. Footer text also changes from page to page. So I rebuild the geometry the way each of those functions draws it: the header indent from RandKopfEd, the logo width from BreitEd3, and its height either from the picture's aspect ratio when sverhlogo is set or from HochEd3. A logo with no size adds no rectangle but still shifts the text by lw plus gap, which is what Header does.

For the footer I don't measure every page. Page numbers differ only in their digits, so for each digit count from the first to the last page number I measure a number made of the widest digit. That gives a bounding width per digit count and bounds the work even for long forms. Several cases need care. If FirstPageNr is below 1, those pages show no number, so an empty replacement is added. The page count is treated as at least 1. Odd and even pages swap patterns and sides when xchangecheck is set. ZentrFussCheck centres the text, and otherwise odd pages measure from the left margin and even pages from the right. Empty text gives no rectangle. I loop over at most two parities, so a one-page form never reports the even-page pattern.

For the frame I set a flag and add the four lines, each max(FixedMm(1), 1) pixels wide and centred in half the margins, plus boxes around the four corner arcs widened by the line width. Colour fills such as the background and bands are left out on purpose. The known flag lets a consumer tell a computed decoration apart from a default one, for example a layout that never went through a print job.

Beyond this file, the declaration goes into the renderer header, TPageDecoration and its member go into the layout header, and TPrintJob's constructor fills the field in. The overlay plumbing in DrawForm, PrintForm and PrintPdfFile comes with it. I still need to check whether any other path builds a TPageLayout for an overlay without going through TPrintJob. Such a path would leave known false.

Tests should check that the rectangles cover what actually gets painted. One way is to render pages with a header, a logo, a footer and the frame, then check that every non-background pixel outside the elements falls inside a decoration rectangle. Specific footer cases to cover: a first page number of 9 over several pages, which needs both the one-digit and two-digit widths; a FirstPageNr of 0, which needs the empty-number width; xchangecheck swapping the sides; and the centred footer. It should also check that a form without RahmenCheck reports frame as false and has no frame rectangles.